The 额外支出 (extra expense) entry in the front-desk menu and toolbar is still a placeholder that does nothing. Cashiers need it to open the expense dialog and pick from the saved list of expense descriptions. That list lives in its own settings section, keyed per phrase in list order. Today the settings access can read and rewrite only a section's key names, so the dialog cannot load or save phrases with their values.

The settings header gives ReadSection, which returns a section's key names in file order, and RewriteSection, which replaces a section with bare "key=" lines. The expense-memo list belongs in its own SPENDMEMO section. If the dialog has to maintain that list, it needs each key together with its value, in order, and it needs to write them back the same way. I am adding ReadSectionEntries and RewriteSectionEntries, which work on key/value pairs. The values come back trimmed with their quotes kept, so a read followed by a rewrite writes each value back as it was read. Rather than keep two code paths, I am making the old pair thin wrappers: ReadSection takes the first of each pair, and RewriteSection passes empty values.

The rewrite has to check every value with checkValue before update runs, just as keys are already checked. An empty list must still remove the section header. The <utility> include is for std::pair. Tests should pin down three things: a read/write round trip keeps order and quoted values, an empty list removes the section, and RewriteSection still writes "key=". The menu and toolbar entries then open Tdrawingdlg.